ReadCF quietly falls back to the default settings on every failure. A settings file that exists but cannot be opened, sized or read looks exactly like a missing or short file. Callers need to be able to tell a genuine I/O error on an existing file apart from the normal "no file / too short" case, so they can report it. Defaults should still be returned in every case.

Today ReadCF tries to create the file if it is missing, then opens it, gets its size and reads up to kSettingsReadBytes. Any error from open, size or readSomeAt simply returns the defaults, the same as a file of kShortFileBytes or fewer, or a read that gets kLanguageOffset bytes or fewer. Those error values are thrown away. I'll keep returning the defaults but move the IoError into the optional `error` field on SettingsLoad, and update the header comment to match. The short-file and short-read cases stay silent because they are normal.

Open needs care. Creating the file can fail, and that failure is ignored, so a missing file must not count as an error. When open fails, I'll stat the path. If stat succeeds, the file is there but unreadable, so I report the error. If stat fails with ENOENT or ENOTDIR, the file is missing and I stay silent. Any other errno is reported. Tests should check four things: a missing file gives no error, an unreadable existing file sets error, a short file gives no error, and a normal file parses with error empty.